Two windows in the project, the installer's splash window and the layered-background dialog, each carry their own full copy of the routine that puts a GDI+ picture onto a per-pixel-alpha layered window. That routine builds a 32-bit DIB, draws over its bits, and pushes the result with UpdateLayeredWindow. The copies differ only in size and in what they draw, so a fix to one can easily miss the other. I want this shared step in one place in the skin painting code, so each window supplies only its drawing.

Today both Paint in the splash window and CLayeredBackgroundDlg::ComposeLayer repeat the same sequence. They get a screen DC and a compatible memory DC, then create a top-down 32-bit BI_RGB DIB section, using a negative biHeight because GDI+ expects rows top-down. They wrap its bits in a Gdiplus::Bitmap as PixelFormat32bppPARGB and clear it to transparent. Each then draws its own content. Finally it selects the DIB into the memory DC, reads the window rect for the destination, and calls UpdateLayeredWindow with ULW_ALPHA and an AC_SRC_ALPHA blend. The steps match; only width, height, the HWND and the drawing body differ. The splash window uses constants, and the dialog passes its sizes in.

I'll put one helper in the skin paint file that takes the window, width, height and a drawing callback receiving a Gdiplus::Graphics reference. A std::function callback lets each caller keep its drawing inline as a lambda, capturing what it needs by reference, so both bodies move over almost unchanged. The Graphics and Bitmap wrappers have to stay in an inner scope so GDI+ flushes and lets go of the bits before the DIB is selected and handed to UpdateLayeredWindow. The early false return on a failed memory DC, bitmap or bits pointer must stay as well. The splash file then needs to include skin/paint.h, and the header needs the declaration in the skin namespace.

A test should check three things. The helper returns false when allocation fails. For a valid layered window, pixels the callback leaves untouched stay fully transparent. The window keeps its screen position, since the destination comes from GetWindowRect.